Our test children always write standard error to a file, so anything a tool shows only on a terminal, such as cuberender's progress line, goes untested. That line's count can disagree with the final summary. Tests need a way to run a child with standard error on a real terminal and still read what it showed through err().

Today each Process child gets its standard error from a freshly created file at errPath_. A tool that checks whether standard error is a terminal never draws its progress line there. I want an option, errOnTerminal, that gives the child a pseudo-terminal instead. Our side is kept in terminal_, and a copier_ thread appends what arrives to the same err file, so err() keeps working unchanged. Faking terminal detection some other way would not show what a user actually sees.

There are several edge cases. I turn off OPOST so "\n" is not rewritten to "\r\n". I hold childSide_ open myself, since a read with no writer fails at once, even before the child opens its side. A program the child leaves running may keep the terminal for ever, so once ended_ is set the copier stops after a quiet spell. ended_ is an atomic set by the test's thread; the copier only reads the flag. Ending the terminal must also join the thread. A test should check that the last "N of M frames" equals the summary's count, for both a still show and a spinning one.